The scripted UI used in tests can only answer a Yes/No question. Nothing can happen while the question is open. In the real program the message loop keeps running while a question is shown, and the main window can be resized then. Tests need a way to act during that moment, for example to check that deleting a contest still removes the right one.

Today ScriptedUi::AskYesNo records the question event, takes the next scripted answer of kind Question and returns its yes flag. A test has no hook between "the question is shown" and "the answer comes back", so it cannot reproduce what a live message loop does during a modal question. An example is the main window being resized, which may reorder or rebuild the contest list under the delete code. I am adding an overload of AnswerYesNo that takes a callback and keeps it in the Answer. AskYesNo then runs the callback after taking the answer and before returning. The single-argument form stays as it is, so existing scripts are unaffected.

The self-test for ScriptedUi should pin the timing down. The callback must not have run after the first question, which has no callback. It must have run exactly once after the second question, before the result is used. The header comment needs a line on the new form. A contest-list test can then resize the window mid-question and check that only the contest named in the question is deleted.